The report window is slow to open on a very large report, because every line has to be laid out before anything appears. A worst-case report should show at once. Ctrl+C should still copy the selected lines, and the existing GUI test should keep checking the shown text.

The report window currently fills a read-only, non-wrapping QPlainTextEdit with the whole report in one go. Because of that, the cost of opening grows with every line the report has. My plan is to turn each report line into one row of a QListView, backed by a small list model. The model converts a line to a QString only when its row is drawn. With uniform 15-pixel rows, the view never has to measure the rows it hasn't drawn. To keep horizontal scrolling working, every row gets the width of the longest line, counting UTF-8 characters rather than bytes so that Cyrillic text isn't over-measured. A list view gives up free text selection, so I'm adding a Ctrl+C shortcut that copies the selected lines.

The test in this file reads ReportMemo->toPlainText(), and a QListView has no such method. The form therefore needs a ShownText() that returns the shown lines joined by line feeds. The test should use that and swap its QPlainTextEdit include for QListView. Its assertions stay the same: the text must contain "2345H    " and end with "\n\nДанные не сравнились". Holding those fixed checks that the joined lines still match the old text where the test looks at it, including the empty line before the last one.